The infrared scanner example is getting a silicon window in front of its scanning mirror, as real scanners have. The main reason is that a Narcissus scan of the example should show a ghost that changes as the mirror turns. The example-system test still assumes the old seven-surface layout, with the mirror second. It needs to follow the new layout and still prove that turning the mirror by a tilt moves the image by twice that tilt. The slanting field rays it traces through the window must not spoil that comparison.

ScannerImageMovesByTwiceTheMirrorTilt opens the scanner and expects 7 surfaces, with the mirror at index 1 (negative nAfter), silicon at 2, germanium at 4 and the image plane at 6. The new file puts a silicon window first, so there are 9 surfaces. Surface 1 now carries the silicon index. The mirror moves to 3, the lens indices to 4 and 6, the image vertex to 8, and a traced ray records 10 hits instead of 8. The paraxial focal-length computation is unaffected because the window is a plane plate ahead of the objective. That part only needs its indices moved, plus a check that surface 1 really is silicon, so the test states the window's presence instead of assuming it.

The real problem is the second half of the test. It takes the ray leaving the tilted mirror and reflects it back through the untilted mirror plane, getting a field ray at 2a. It then traces that ray through the fixed system and expects it to land where the original ray did. That equivalence holds only if nothing before the mirror treats the two rays differently. In the turned system the incoming rays still run along the axis and cross the window square on. The equivalent field ray is slanted, so a thick silicon plate shifts it sideways before it reaches the mirror, and the landing points no longer agree. This is physics, not round-off, so loosening kRoundOff would only hide it.

I could strip the window out of the text for that check, but then the surface and hit indices would differ between the two halves of the test. A cleaner option is to keep the geometry and make the window out of air. I am giving ScannerWithMirrorAt a defaulted airWindow flag. When it is set, it replaces the window's `Glass="si_crystal"; Dx=10;` with a unit index in the same form the file uses for a numeric glass, probably. Surface numbering stays the same, so hits.data[3] is the mirror in both variants. The existing AlfaZ=45 substitution then turns the mirror exactly as before.

The chief-ray part can stay on the real silicon system. The axial ray crosses the window at normal incidence, so it is not shifted. I will assert that the mirror hit has y equal to 0 as well as x equal to 30, which pins down that the window does not displace it. The image height f tan 2a check stays as it is. For the field-ray loop I am tracing each start point through turnedInAir. I am also building a fixedInAir once at zero tilt, outside the loop, and tracing the equivalent field ray through it instead of through fixed.

One edge case is that the window search is tolerant. If the file's text ever changes so the window string is not found, airWindow quietly does nothing. The field comparison would then fail on the lateral shift, which at least makes the cause easy to find. I am writing the air variant to its own scratch file so it does not overwrite the silicon one written in the same iteration.

Elsewhere, the Narcissus dialog and launcher tests and the mirror-sweep helper also hard-code surface positions. The sweep helper should find the mirror by material kind rather than index 1. Those tests should check that the window's ghost rows vary across the scan while the lens rows do not. In this file, the test should pin the new surface count, where the window and mirror sit, the unshifted axial hit, and the 2a equivalence with an air window.